Every buffer block today goes straight to the heap and back: StoreAllocate calls the aligned allocator and StoreDeallocate frees the block at once. So do the TBfSmartMemoryBuffer objects themselves. Buffer-heavy code therefore pays for a heap round trip on every create and release, even though it asks for the same few sizes over and over. I want released blocks reused for later requests of the same size. Memory that stays idle should still go back to the heap over time. Buffers held in static objects must keep working at program exit. A program should be able to close the store down early, by calling BfStoreShutdown, and drop cached memory on demand.

Right now StoreAllocate returns nullptr for zero and rejects anything above BfMaxBlockSize, then calls AlignedAlloc and bumps a BlocksTaken counter. StoreDeallocate ignores its size argument, bumps BlocksReturned and calls AlignedFree. The header comment even says this is a stopgap "until the pooled store exists". The pool, TBfSmartBufferManager, now exists, so I route both calls through a process-wide instance using its counted allocate and deallocate. Those already take exactly the size the caller passes, which is why StoreDeallocate's ASize finally matters. The block counters move into the manager, so they leave TCounters.

Lifetime is the hard part. Buffers can live in static objects of any translation unit and be released during static destruction in an unknown order. If the store were an ordinary static, a late release could hit a dead store. So BfGlobalStore returns a heap object made on first use and never deleted. Its memory is still reachable at exit, so leak checkers stay quiet.

The store's trim timer is a different matter. It runs on TMessageLoop::Application(), a function-local static that is destroyed at exit. I register an atexit call to BfStoreShutdown inside the store's initialiser. The timer constructor has already touched Application() by then, so the loop's destructor was registered earlier and runs later. That holds whichever of the two was used first. I prefer this to a static destructor because the ordering is fixed by registration. BfStoreShutdown stops the timer, then releases the cached blocks. An atomic flag makes only the first call act, so main can call it after tearing down the form and before PrimitivesShutdown. The store keeps serving after shutdown, just without trimming. A global reference forces the store to exist before main.

I also give TBfSmartMemoryBuffer its own operator new and delete backed by the store. The memory comes zeroed, and a failure raises EOutOfMemory. I add a static ReleaseMemory to drop the cache while blocks in use stay valid.

Tests should pin down several things:
- a freed block of some size comes back on the next request of that size;
- BfStoreShutdown is idempotent, and allocation still works afterwards;
- ReleaseMemory leaves live buffers intact;
- new/delete of the buffer object balance in the store counts;
- release from a static destructor at exit does not crash.